The run operations on the native function wrappers each wrap their body in a catch-all that turns any thrown exception into a none result and still reports success to the VM. Plugin functions keep their failures to themselves, and the game cannot throw into the DLL, so in practice only test-only throwing functions ever reach that path. That code is dead weight. It also pushes SetNone and the script object count guard into exception-tolerant shapes that hide real faults. The catch-alls should go, and a failure should no longer be quietly turned into none.

Right now CallNative in NativeFunction1 runs its whole body inside a try. It reads the first argument, builds either a StringCacheRef or an unpacked TESObjectREFR*, calls the callback, then calls SetNone. Any exception lands in a catch (...) that calls SetNone instead. NativeFunction0 does the same around the call that packs a reference or writes an integer into result. Both always return true. The only thing that ever exercises those catch blocks is the test that builds four deliberately throwing plugin functions and checks for a none result, a single release of the old value and a true return.

The cause is defensive code with nothing to defend against. Our own plugin functions do not let exceptions out, and the host's code cannot throw across into us. Keeping the catch forces other code to pretend exceptions are possible. SetNone is declared noexcept and swallows anything from host::ReleaseValueData so that it can finish the failure path. ScriptObjectCount's destructor is noexcept(false) because the lock wait in ReleaseScriptObject is treated as something that may throw. Both are awkward and misleading.

I could keep a narrow catch, for example only std::exception, or log before returning none. But either one keeps a contract we don't actually have and keeps the rest of the exception machinery alive. I'd rather state plainly that nothing throws here. Then the body runs straight through: call, then SetNone in the void case, or pack the result in the value case, then return true. Behaviour on the normal path is the same as before: the same argument handling, the same SetNone after a void call, the same packing or integer write.

In the same change, SetNone loses noexcept and its try/catch and just releases and clears the value. Its header comment stops promising that it never throws. ScriptObjectCount's destructor goes back to the default noexcept, and its comment drops the part about exceptions passing through. The failing-function test and its std::runtime_error helpers go, along with the stdexcept include. The lock work happening alongside, with platform Acquire and Release declared noexcept over slim locks, is what makes a non-throwing release believable. Whether any other caller of SetNone relies on noexcept still needs a look.

I'm not adding a replacement test for exceptions, since the behaviour simply no longer exists. The existing run-operation tests, including the one checking that run operations allocate nothing, should keep passing on both builds. They pin down that normal calls still leave none or the packed result and return true.